The matrix session still takes clicks and name edits in screen coordinates: a row and column on the visible page, resolved through the row and column offsets held in the crosspoint state. The session also turns the pages itself. Because of this, anything driving the session has to page the grid before it can reach output 3 or input 18, and a click means different things depending on which page is showing. I want the session to accept real output and input numbers, with the close cell counted as the one after the last input. Paging should belong only to the window's view of the grid.

Right now `MatrixSession::CheckBoxClick` takes a screen row and screen column. It adds `RowOffset()` to get the output and checks the row against `visibleRows()`. In take mode it turns the column into a cell through `ColumnOffset()` and `closeColumn()`; otherwise it passes the screen coordinates on to `CrosspointState::CheckBoxClick`. The four `*BitBtnClick` methods run through `turnPage` and record the page change as a session step. `InputStringEditChange` and `OutputStringEditChange` likewise add the offsets before logging the label step. So the page a person is looking at lives inside the model, and every caller has to share it.

The cause is that the page is stored in `CrosspointState`, and the session API was built around it. The session already has owner-aware entry points that take absolute indices, `routeOutput` and `setInputName`, so the screen-relative ones are the odd ones out. I'll replace `CheckBoxClick` with `clickBox(output, cell, ticked)`. It rejects a missing state, a negative output and an output at or past `MatrixOutputNum()`. It also rejects a cell below 0 or above `MatrixInputNum()`, because `MatrixInputNum()` itself is the close cell. Take mode then stages the cell directly. The journal action is `kClose` exactly when the cell equals `MatrixInputNum()`, and the state is updated through a cell-based `clickCell`. The paging methods and the two screen-relative name-edit methods go away. The window names inputs through `setInputName(kWindowOwner, …)`.

I could have kept the screen-relative signatures and just exposed the offsets, but then the session would still own the paging step and the journal would keep recording page turns that route nothing. Moving the page into the window is cleaner. The form builds a page object from `m_session.state()` in `createGrid` and drops it in `freeGrid`. `refreshGrid` bails out when there is no page. `applyBox` asks the page which output and cell a box stands for, and uses that for both the lock owner and the staged-cell comparison. A box that maps to no cell gets an empty owner and is never shown as staged.

The edge cases to watch are the close cell and the bounds. `cell > MatrixInputNum()` is the reject test, so `MatrixInputNum()` itself must stay valid. I should read that twice, since an off-by-one there would silently make outputs impossible to close from the grid. A negative output has to fail before `heldByOther` or `StepScope` runs, so a bad click leaves no step behind. Loading a status file should still show the first page; the store test now counts that as `events.firstPages` rather than `events.grids`.

Every test that clicks has to switch to `clickBox`. In the 4-output, 4-input fixtures the old screen column equals the input, so those calls keep their numbers. The paging test needs rewriting around absolute cells. With 20 inputs and 4 outputs, it should click output 1 at cell 17 (input 18), then output 2 at cell 16 and off again, expecting a switch, a switch and a close frame, with output 2 left on 20 and output 1 on 17. It should then check that output 4, cell 21 and output −1 are all refused and queue nothing. The name test calls `setInputName` with the window owner and should still mark the input list as in use.

In the window code, the form's click and edit handlers probably need a look too. They must now turn a screen position into an output and cell through the page before calling the session. The arrow buttons must move the page and refresh locally without touching the session.